Reading a stretch of a disc image through ByteSource always copies the bytes, either into a fresh buffer or into one the caller owns. Large sequential reads of sector data pay for that copy every time. I want a way to look at a window of the source without copying, whether the source is a file or memory, with the same window checks the copying reads already apply.

ByteSource already has read_into, which validates the window with window_error against size() and then fills a caller-owned span. For a memory-backed source the bytes already sit in memory_, so copying them is pure overhead. For a file source I can map the requested range instead of reading it. I'll add a view call that returns a span of const bytes. In the memory case it returns a subspan of memory_. In the file case it maps the range with platform::MappedRange::map and stores the mapping in a MappedRange that the caller passes in. The returned span stays valid only as long as that object holds the mapping, and the header comment has to say so. I'm choosing a caller-held mapping over a ByteSource-owned one so that each caller controls how long its mapping lives and can reuse one object across calls.

The window check stays the same as in the copying reads. A mapping failure becomes FsError::read_failure carrying the mapping error's text. The header also needs the mapped_range include. Tests should cover these cases: a view over a memory source, a view over a file source, an out-of-range window that is refused, and a zero-length view, which probably needs a look at how map handles it.